Concurrency is scattered across the code: the study run uses TBB directly behind a serial build switch, while the cut code, record reader, limits dialog and video encoder each start their own std::thread. Nothing bounds how many threads run at once or keeps their behaviour consistent. All of them should go through one shared way of running parallel work.

In RunStudy the rows are filled by a `study` lambda, once per index of `share`. With QUILLMERE_SERIAL defined it runs in a plain loop. Otherwise a tbb::task_arena sized to std::max(1, options.jobs) runs tbb::parallel_for over the same range. That makes this file one of the places that includes TBB headers and carries the serial switch itself. Other files spawn raw threads instead. I want one core helper that owns the choice between TBB and serial, so call sites no longer depend on the build configuration.

Here the call becomes parallel::ForEach(share.size(), options.jobs, study), and the TBB includes and the #ifdef go away. The helper must keep the old guarantees: a jobs value below 1 is treated as one worker, an empty share runs nothing, and every index is visited exactly once. The `study` lambda already reports progress, presumably under the mutex this file includes, so its thread-safety does not change. A test should check that rows match between a serial build and a parallel build for several job counts, including 0 and 1.